The tolerant field readers, which return an empty value when a dataset lacks a column, are copied by hand into several rule files, including the tow-truck rules. The copies can drift apart. They should live in one shared place, and behaviour must stay exactly as it is today.

In this tow-rules file, metin looks up a field with findField. It returns asString, or an empty QString when the column is missing, and bosMetin and other helpers build on it. The same tolerant pattern for metin, deger and sayi is written out again in the general rules file and in the Yedi Emin rules file. A fix to how a missing column reads would have to be made in each copy. So I am moving the readers into one shared header under an alanoku namespace. Each file includes that header and pulls the readers in with using-declarations, so the call sites stay as they are.

The strict alan helper stays local because it calls fieldByName, which behaves differently. A missing column must still read as an empty string here. The Yedi Emin bos check keeps its own findField logic. A test should confirm that a dataset without a column still gives empty or zero results through these readers.